Several test and snapshot files each keep their own copies of the do-nothing Samsung and LG remote clients, and some also repeat the same long switch that plays a set's answer through the client's delegate to put a controller into a given connection state. The copies have already started to drift: one LG fake records request URIs, one pair ignores the delegate entirely, and the comments differ. I want one shared version of these quiet clients and of "answer as the set would for this state," used everywhere, so that tests and snapshots cannot disagree about how a set behaves.

This snapshot file defines a QuietSamsungClient and a QuietLGClient in its anonymous namespace. Both store the delegate they are given and otherwise do nothing, except that the LG one's sendRequest returns the id it receives. The samsungIn and lgIn helpers build a controller, return early on needsSetup, call connect, and then switch on the wanted state to invoke the matching delegate callback. For Samsung: handleConnected, handleAuthStatusUpdate with allowed or denied, handleError with "refused", or handleDisconnected. For LG: handlePairingPrompt, handlePINRequested, handleRegistered with "key", a JSON error response carrying "403 User rejected" for denied, handleNetworkError, or handleDisconnected. Other states fall through and do nothing.

The SmartPairingButton test has nearly the same clients and the same Samsung switch inline, plus what looks like a similar LG switch. The setup-wizard snapshots carry a third pair whose setDelegate discards the pointer. That is three copies of the fakes and at least two copies of the state-to-callback mapping. A change to either client interface, or to how a state should be reached, would have to be made in every copy, and the mappings could quietly diverge. That is the real risk: a snapshot and a test could each claim to show "denied" while driving the controller differently.

I could factor the switches into a local helper per file, but that still leaves the fakes duplicated. So I am moving both the quiet clients and the two answer functions into a shared testing_support header. This file then pulls the classes in with using declarations and replaces each switch with a single call, answerAsSamsungSet(*client, *state) or answerAsLGSet(*client, state). The Samsung helper here receives its state as a std::optional, so it has to be dereferenced, while the LG helper takes it by value. The early return on needsSetup stays in each caller, because that state means connect is never called.

The shared clients have to cover every current user. The LG fake must keep recording request URIs in a requests list for the pairing-button test, and both fakes must keep the delegate pointer, since the answer helpers call through it. Keeping the delegate is harmless for the wizard snapshots, which never use it. The answers must stay exactly as they are now: "refused" for errors, "key" for registration, and the same 403 JSON for LG denial. If they change, snapshots that depend on those paths may render differently. States with no callback, such as connecting, should remain no-ops.

The pairing-button test already asserts that controller->connectionState() equals the requested state after answering. That is the check to rely on: every Samsung and LG state routed through the shared helpers must land the controller in that same state. The snapshots built through samsungIn and lgIn should come out unchanged.